Today the defclass expander's warning helper takes a fixed set of message arguments. It has a defaulted fifth argument and a trailing boolean that each caller must remember to set to pass a fourth value. Warnings should take however many values their message needs, so callers cannot silently drop one by forgetting the flag.

Right now `warn` takes exactly three values, a defaulted fourth `d`, and a `four` flag. It branches between two calls to the Lisp `warn` with `SYM("internal.defclass")` and the message record. The illegal-slot-option-value warning in `slot_option` passes name, slot, key, value and `true`. If that `true` were omitted, `value` would be dropped without any notice. The flag exists only because the arity is fixed. A variadic template that forwards `Word(values)...` into one `call` removes both the branch and the flag, and the number of arguments a caller passes is the number that reaches the message.

I'm choosing this over adding more overloads or another flag because those just repeat the same pattern. The `Word(...)` conversion keeps any argument that converts to `Word` working. The slot_option caller loses its trailing `true`, and any other caller in the file needs a check to make sure it doesn't pass one. Otherwise the boolean would become an extra message value. A test should show that the illegal-slot-option warning still prints all four values, that a three-value warning is unchanged, and that expansion carries on after the warning.